Building the member list is slower than it needs to be on a large member table. For every selected member, and for every ticked column, the row is built by reading each field back as a freshly allocated string. That string is then padded or cut to width. The flag fields are also read twice, once by the selection check and again for the status and group letters. The list should come out exactly as it does today, byte for byte, with the same columns, widths, dot marker and letters. It should just be made with far less repeated work per row.

Today buildMemberList walks the selection and calls memberRow for each member. memberRow starts a FixedWidthLine and loops over kColumns. For every ticked item it calls columnValue, which switches on the item number and returns a std::string built from asString or the formatting helpers. FixedWidthLine::add then copies that string, cut to the column width, into the line. The switch and the loop over all columns are repeated for every member. Every text value is allocated, and the number column even goes through VulAan twice. The status and group columns call asBoolean on each flag field. LidGeselecteerd has just read some of those same flags for the selection.

I want the decisions that depend only on the options made once per list instead of once per row. Those decisions are which columns are ticked, where each one sits in the row, how wide it is, and which conversion it needs. So I'll plan the row up front in a MemberRowPlan built from options and members. Each planned column holds its conversion kind, the field it reads, its offset and its length. For the number column it also records whether a dot follows, taken from itemChecked[1]. Making a row is then one allocation at full width. Each value is written in place, using the field writer FixedWidthLine now exposes and Field::writeText, which copies alpha text straight from the stored row. Postcode keeps FormatteerPostcode through postcodeOf, and the coordinate conversion presumably keeps FormatteerCoordinaat.

For the flags I'll use the flag-passing overload of walkSelection. It reads the flags once with a MemberFlagReader and hands the same MemberFlags to both LidGeselecteerd and the visitor, so the status and group letters come from that set. This is better than keeping memberRow and only caching inside it. The cost is in the per-row switch and the string temporaries, and an interface that takes only the table can't reuse the flags already read. memberRow leaves the header and columnValue goes away with it. I still need to check whether any test or other caller uses memberRow. The row width has to match what rowWidth gives for the heading line, so the plan should compute the width the same way.

Edge cases matter because the output must not move. The number column must stay four characters padded with blanks, then a dot or a blank. Alpha text longer than the column has to be cut at the column width, and shorter text padded with blanks. That means the line must start blank-filled, which is what the resize to ' ' does. Aantekeningen used to be cut to 20 bytes before being fitted, so its planned length is probably 20 even if the column is wider. "Niet op zondag" stays " J" or nothing. Letter order must stay V S P p O B J D for status and A B C D for group. The D in the group letters maps to Jeugdlid, not Donateur. A NULL logical must still read as false.

A test should build lists from a small table with many column combinations. That includes none ticked, only Vernr with and without Lidnr ticked, all ticked, long names, short postcodes, empty notes and mixed flags. It should compare against the current output, run with and without splitPerAssociation, and check that selection by status ticks is unchanged.

Other callers that use walkSelection without arguments keep working through the wrapper. The address line moves to writeText and postcodeOf as well, and its output should be compared the same way.